The performance benchmarks for the datasheet designer and worksheet no longer match how the application stores and loads datasheets. The database setup writes header and step rows with hand-written SQL, the in-memory grid is built from the old stored step and header records, and the load benchmark resets a shared step array that the editor no longer owns. The benchmarks should seed and lay out datasheets the same way the designer saves and loads them, so that the load timings measure data the application would really produce. They also need to build against the reorganised header locations.

Right now `benchStep` fills a `ws::StoredStep` field by field: type, step, description, nominal, units, limits and resolution. `makeGrid` collects those into a vector, sets `AllowHibernation = 1` on a `ws::StoredHeader`, and calls `layOut(h, rows, units)`. `makeDatabase` opens a SQLite file and creates the own tables through `shell::createAllOwnTables`. Inside a transaction it then inserts one `tsl_DatasheetMgr` row, with version "1.0" and save count 1, followed by `kBigSteps` detail rows into `tsl_DatasheetDetails`, quoting the `Row` column by hand. `BM_LoadDatasheetItself` redims the free `ds::stepArray()` with `StepColumnCount` before each load.

That setup duplicates the designer's storage knowledge, and it now points at the wrong things. The editor's `LoadDatasheet` reads header and steps through a `DatasheetStore::loadByKey`. The step array now lives on the editor. The worksheet lays itself out from a whole datasheet. A benchmark that keeps its own SQL would drift from the real column set. It could end up timing a load of rows the application never writes, or stop compiling once the old structs go.

I'll keep a single source for the test data. `benchStep` will return a `ds::Step` filled through `setCell` with the `ds::Col` columns; what used to be `Nominal` goes into `TestValue`. A new `benchDatasheet(steps)` will wrap those steps with key `kId`, name "Bench" and `AllowHibernation = true`. The grid benchmark lays out from that datasheet. The database setup saves the same datasheet through `ds::DatasheetStore(*g_db).save(..., {})` instead of inserting rows. I could patch the INSERTs to the current columns instead, but then every schema change would break the benchmark quietly. Going through the store keeps it honest for free. Version and save count are no longer set by hand, so whatever the store writes is what the load sees. That seems right for a benchmark.

The save reports failure in its result rather than by throwing. So when `saved.ok()` is false, I'll throw a `std::runtime_error` carrying `failure->info.description`. The existing catch then reports it and `makeDatabase` returns false, as it did for database exceptions. The explicit transaction goes away. I expect the store handles atomicity itself, but I still need to confirm that. Saving 2000 steps through the store may take longer than raw inserts. That cost is setup and falls outside the timed loop. The empty second argument to `save` relies on the store's defaults, and I should check what that parameter means.

Other changes follow from the reorganisation. The own-tables header moves from `shell/` to `schema/`, the grid header moves to `worksheet/ui/`, and the store and `platform/ui/prompters.h` need to be included. The load loop becomes `editor.stepArray().redim(1)`, since the column count is now implied. A sibling database test is moving the same way, seeding through the store instead of SQL, which confirms the direction.

For checking, the load benchmark must run without hitting `SkipWithError`, which would mean the store-saved datasheet loads back through the editor. The grid benchmark must lay out `steps` rows for `units` columns. I'd also like a sanity check that the loaded datasheet comes back with `kBigSteps` steps, so the timing measures a full-size sheet.